I am adding a `set` command to the CLI, and I run the code formatter over the files I touch. The Finder test file no longer matches what the formatter produces. A few long lines are wrapped differently, and the parameter list for the kind cases is laid out another way. That leaves noise in every later change to the file and makes a "format check" fail. I want this test file to match the formatter's output exactly, with no change to what any test checks, so that later edits show only real differences.

The test file runs the program and compares its output with literal strings. It has the Finder fixture, the undo test that expects "2 found(s)" and two rows, and a parameterised suite, FinderKinds, with five KindCases across the value kinds. None of that needs to change in meaning. The only problem is layout. I am running the formatter over the sources while I add `set`, and the formatter lays this file out differently from how it was written. The other sources I touch get the same treatment. In the search runner, conditions that used to span two lines now fit on one, so the line limit the formatter applies is probably wider than the one the code was written against.

Three spots in this file move. The kOneLeft constant is too long to sit beside its declaration, so its string goes onto its own line after the `=`. In the undo test, the EXPECT_EQ against undone.output starts its adjacent string literals on a fresh line instead of hanging them after the first argument. In the INSTANTIATE_TEST_SUITE_P call, the KindCase entries move up to start right after `::testing::Values(`, and each field is aligned under that.

I could hand-edit the file toward some style of my own, or leave it out of the formatting run. Either way the formatter would flag it again on the next change. Accepting the formatter's output is the only choice that stays stable. I make no wording changes alongside it, so the file's history stays readable.

What I must watch for is that nothing observable moves:
- **String literals.** Breaking a string across lines is harmless only while it is still one literal, or a series of adjacent literals that concatenate to the same text. kOneLeft keeps its exact text, including the "you has been" wording, which the program prints and the test compares against. The three pieces of the undo expectation still join into the same output.
- **Comment.** The comment about 99.5f and 100.5f must stay directly above FloatRoundsToTheText, because it explains that case.
- **Case names.** The name field of each KindCase becomes the test's suffix through the lambda passed to INSTANTIATE_TEST_SUITE_P. If those strings stay untouched, the test IDs stay the same, and any filter someone uses keeps working.
- **Byte arrays.** The byte vectors and option lists must keep their order and contents exactly. A misplaced brace would silently swap which file holds which value.

Outside this file, the real work sits in the other sources: the new command variant, the usage text, the parser branch that takes SESSION, ADDRESS and VALUE, the address parsing, and the runner that writes the value after a backup. That work surely needs tests of its own. These would cover:
- an address accepted in each display form, with and without "0x" in hexadecimal;
- a rejected address;
- a value starting with '-' that must not be read as an option;
- the backup being kept.

Those tests belong with the set feature. This file only needs to be formatter-clean.

For this file, the check is simple. The suite must build and pass with the same test names and the same number of cases as before. Running the formatter again must produce no further edits, which shows the layout has settled rather than merely moved.